When things go wrong between a screen and the application server, users today see raw technical text. A call to a server that has gone away ends in a library error word such as "Read" or "Connection". A failed query sends the database's own message back to the screen, and that message may quote the SQL statement. A screen that cannot reach its server names the server but still appends the library's wording. Users should get a short Portuguese sentence that says what happened and names the server once. Database details belong in the server's log, where an administrator can find them.

Right now the transport builds each failure message from `httplib::to_string(result.error())`. `Connect` says "o servidor de aplicação … não respondeu: " plus that text, and `Call` says "Falha de comunicação com o servidor de aplicação … (method): " plus the same. On the server, `Lookup` catches `sql::DatabaseError` and returns "ERRO" together with "Erro no banco de dados: " and `e.what()`, so whatever SQLite reports goes straight to the screen. Neither path separates what the user should read from what an administrator needs.

For the transport I want one place that turns an `httplib::Error` into a short Portuguese phrase: refused, timed out while connecting, server closed the connection, call interrupted, and a generic fallback. The awkward case is `Read`. The library reports the same error for a peer that closed and for a read that hit its timeout. I'll time the request and call it a timeout when the wait reaches within a second of `read_timeout`. This is a heuristic, and a slow close close to the limit gets mislabelled, but it beats always saying one or the other. `Connect` should throw only the phrase and leave naming the server to its caller. The test for a screen connection to no server expects exactly "Sem conexão com o servidor de aplicação 127.0.0.1:1 (conexão recusada).", so I still need to check that the screen-connection wrapper produces that sentence. The not-offered and invalid-reply messages also drop the address for the same reason. `Call` keeps its prefix with the address and method and ends with the phrase.

On the server, I could trim or filter the database message, but it may contain any part of the statement. It is simpler to return one fixed sentence, "Erro no banco de dados do servidor de aplicação (os detalhes estão no registro do servidor).", and write "method: database error: " plus the details to the log. That means `Lookup` takes the method name and the log callback, and every call site (`GetEmpresa`, `GetImpostonfe`, `GetInscST` and the rest) has to pass them. When no log callback is set, it just skips logging.

The tests should pin the exact user-facing texts. For the database, I start a demo server with its log going to a file. The fourth argument to `ServerProcess` probably needs to support this. Then I drop `EMPRESA` behind the server's back through `sql::OpenSession` and call `GetEmpresa`. The reply must be a two-item array: "ERRO" and the short sentence. After stopping the server, the log must contain "GetEmpresa: database error: no such table: EMPRESA".

For the transport, I connect a client, stop the server, and call `GetEmpresa`. The message must start with "Falha de comunicação com o servidor de aplicação 127.0.0.1:", contain "(GetEmpresa): ", and contain neither "Read" nor "Connection", which proves the library's words no longer leak through. Both tests remove their temporary files afterwards.